A scale's sales upload is stored only after the whole upload has been read: every record is then decoded and inserted in one go, and the account-file lines are made only after that. With big uploads the work piles up at the end and delays the reply to the scale. I want the records stored while the upload is still being read, with the lines for the account files made as they go, so the end of an upload has little left to do. The results must not change: each record stored exactly once, the head that an earlier upload already stored skipped, and nothing half-stored.

Today the writer thread runs a queue of plain functions that take the database. A finished upload arrives as one UploadBatch through store, which calls SalesDatabase::store. That opens an IMMEDIATE transaction, checks the scale's journal head digest, hashes the whole batch, inserts the rest and fills accountLines. Nothing happens while the scale is still sending, so the decoding, inserting and later formatting all pile up after the last record. The database side is being split into an UploadStore that opens the transaction at construction, takes records one at a time, holds back the journal's head until it can tell whether to skip it, and commits at the end. My job here is to drive that from the writer.

The hard part is that an open UploadStore keeps the connection inside its transaction, and nothing else may use it meanwhile. I considered queueing every other job until the stream finishes. I rejected it because a slow scale would then block other scales, deliveries and purges. Instead I allow only one open stream at a time, held in FOpen and FOpenFor. Any job marked as writing that belongs to another stream rolls the open one back first, through closeStream, which simply resets it. The loop also skips purgeIfDue while a stream is open, and closes any open stream when it exits. A stream that has been rolled back does not reopen halfway, because its head and digest state would be wrong. So only a stream whose first chunk finds nothing else open gets to store as it goes. Any stream that came in later, or lost its transaction, is stored whole at finish with the old database.store path. That keeps correctness simple: the whole batch is always kept in UploadStream, so either path has every record.

So jobs become a Job with a stream pointer, a writes flag and the work function. feed and abandon are not writes. They act only on their own stream and must not evict the open one. I expect runFor to mark its job as a write for its stream, and run and store to mark theirs with no stream; I still need to check those helpers. The pointer comparison is safe because each job keeps the stream alive through a captured shared_ptr. Per-stream state (cameBefore, fed, lines, formatted) is touched only on the writer thread.

Errors follow the same rule. If adding a chunk throws, I close the stream and return quietly. The finish then stores the whole upload and reports whatever fails at that point. If the final adds or commit throw, I close and rethrow so the future carries the error. When the finish does commit the streamed transaction, it feeds the records from fed onward, then formats any lines not yet made, and hands them back in the new StoredBatch::formattedLines. When the UploadStream is destroyed without finishing, it enqueues an abandon that rolls back its transaction if it still holds one.

On the client side, UploadStream::add appends to the batch and hands over a slice once ChunkRecords new records have gathered since the last hand-over. finish passes the full batch, so any tail shorter than a chunk is added at commit.

The tests should pin down several cases. A plain streamed upload is stored as it came. A head stored earlier and longer than a chunk is skipped, with storedBefore matching it. An upload with fewer records than the journal counts is treated as cleared and stored fully. Another scale's store meanwhile rolls the stream back, and it is then stored whole. A second stream arriving while one is open falls back to the whole path. In every case each record is stored once, the formatted lines must match accountLines, and the journal count should end at the upload's record count.